In rc_send_request, the refusal taken when the JVM's mailslot belongs to another user has its own copy of the failure cleanup: deleting the request file, closing the mailslot, running the extra cleanup and returning. The "can't communicate" failure repeats all of it. Two copies can drift apart over time. I want one failure exit that prints the right message for each case and otherwise behaves exactly as today.

Today, once pl_mailslot_open succeeds, the code asks pl_mailslot_server_is whether process ch->pid owns the slot. On a 0 answer it prints the "belongs to another user; nothing was sent." message, then deletes ch->req_path, closes the slot, calls ch->extra_cleanup if it is set and returns 1. Otherwise it writes, and a nonzero e leads to a second block with the same cleanup. I will record the ownership answer in a foreign flag and write only when e is 0 and foreign is false. Both cases then share the existing failure block, and only the fprintf depends on foreign. The return value of that shared block still needs a check to confirm it is also 1. This fits the wider tidying that is folding token-user lookups into shared helpers.

Edge cases: a -1 ("cannot be told") answer from pl_mailslot_server_is is still not treated as foreign, because the test compares with 0 exactly, so the write still goes ahead. The messages must keep their exact wording. A test should check that a foreign slot gets no write, prints its own message, deletes the request file and runs extra_cleanup. It should also check that a failed write still prints "can't communicate with process".